The ports-monitor test has its own helper that writes known random bytes into each port's far end in random chunks, the ports taking turns at random with their own pauses. The new extcap tap-interface test needs the same traffic for three ports. Copying the routine would let the two copies drift apart. The helper should be shared so that both tests drive their ports the same way from a seed. The headless capture test must keep its present behaviour.

Today writeAtRandom lives in this test file and takes the whole Cables struct, but it only reads cables.far: the vector of far-end RawTty objects. For each port k it makes 2000 + 700·k random bytes from seed + k. It then picks a remaining port at random and writes a chunk of 1 to 300 bytes, capped by what is left. One time in four it pauses up to 3k ms with QTest::qWait. It returns the bytes each port got, or an empty list when a write fails. The extcap test builds its own std::vector<std::unique_ptr<RawTty>> and has no Cables, so I move the function next to RawTty in the socat helper and make it take that vector directly. Making it a member of Cables would not help, because the extcap test has no Cables.

The helper source may not be linked with QtTest, so I replace qWait with a QEventLoop quit by a single-shot QTimer. That still runs the event loop during pauses, which the monitor process output handling probably relies on. The header needs QList and vector, and the source needs testbytes.h for randomBytes and QRandomGenerator. The call in headlessCapture becomes writeAtRandom(cables.far, …) with the same seed. That call should still produce identical byte lists, though the existing size comparison against ports checks only how many there are.